The test sources include project headers by bare file name, for example "Connection.h" or "frmRoom.h". That only builds if every source directory sits on the include path, and a reader can't tell which area a header comes from. Includes should name their area, such as db, masters, shell or fixtures, so each dependency is obvious and the flat include path can go away.

Right now this room test pulls in CompanyRows.h, AppContext.h, Connection.h, Dialogs.h, RecordSet.h, Seed.h, TestEnv.h, TypingLimit.h and frmRoom.h by bare name, in an order that isn't even alphabetical. Bare names only work because every directory is probably on the include path, which hides where things live and invites name clashes. I'll qualify each header with its directory: db for Connection and RecordSet, dialogs for Dialogs, fixtures for CompanyRows, Seed and TestEnv, masters for frmRoom, shell for AppContext, and ui for TypingLimit. Then I'll sort the list by path. I'm not adding forwarding headers, because they would keep the ambiguity this work is meant to remove.

The other test files get the same treatment, so the mapping has to be consistent across all of them. After that, the build's include directories probably need to be trimmed down to the source root. Someone should also check whether the headers themselves include each other by bare name. Nothing here changes behaviour. The check is that every test still compiles and passes once the per-directory include paths are gone.